Converting a device mode whose paper code falls in the custom-paper range currently takes whatever width and length it carries. An application can pass a size far outside what custom papers allow, which leaves no printable area. Such a size should be treated like an unknown paper, so the conversion falls back to the default paper instead of producing an unusable custom one.

Today Enable_ConvertDevMode checks only the paper code with IsCustomPaper. If it matches, it sets the first custom paper code, sets wCustomPaper to 1 and converts dmPaperWidth and dmPaperLength from tenths of a millimetre to 600-dpi dots without checking them. I want that branch taken only when the converted size lies within the custom papers' range: 1800 to 5100 dots wide and 3000 to 8400 long, bounds included. Otherwise the paper goes down the unknown-paper path. I prefer this to clamping the size, because clamping would quietly print on a paper the application never asked for. I do the arithmetic in long so a large SHORT times 600 cannot overflow.

The conversion table needs cases outside that range. One uses code 288 with width 2794, which gives 6600 dots and is too wide, and length 1, which is far too short. The other uses code 289 with width 2159, exactly 5100 dots and so still accepted, and length 20000, too long. The case at the width bound makes sure the length check alone rejects it. Both should come out as DMPAPER_A4, and the first should also have wCustomPaper at 0. The existing custom-paper cases should still pass.